When the network device lists its databases, some are dropped because their file names can't be used. The sync then wrongly treats their desktop copies as "not on the handheld." The session needs to know these databases exist on the device so it doesn't act on that mistaken assumption.

Today NetworkDevice::ReadDatabaseList asks client_.ReadiPhoneFiles for the files and copies only files.entries into the SyncFileList. Whatever the client reports in files.leftOut, meaning names it could not use as file names, is silently dropped. The session therefore cannot tell a database that is really missing from the device apart from one the device simply could not list. I will add a virtual LeftOutDatabases() to SyncDevice that returns an empty list by default, so other devices don't need to change. NetworkDevice overrides it by returning a leftOut_ member.

ReadDatabaseList clears leftOut_ before the request, so a failed read doesn't report names from an earlier list. It then fills the member with StoreName of each left-out name, so the names match how listed entries are named. SyncSession::ReadDeviceList needs to read these names and exclude them from the "not on the handheld" handling. A test should list a device with a left-out name and check that its desktop copy is not treated as missing from the device.